Our XM writer lays out version 0x0102 and 0x0103 modules wrongly: it puts each instrument's sample data right after its headers, ahead of the patterns. In those older formats, all sample data comes after the patterns. We want the writer and the loader to use the correct layout. The fuzz seed corpus should also cover the older layouts, padded pattern headers, ADPCM samples, instruments with more than sixteen samples, and files cut off inside trailing empty instruments.

Today WriteXm writes every instrument in one go for versions below 0x0104, before the patterns. WriteInstrument emits the instrument header, its sample headers and its sample data back to back. The header comment in XmModule describes it the same way. But in 0x0102 and 0x0103, only the instrument and sample headers come before the patterns, and all sample data follows them. I'll split WriteInstrument into a headers part and a data part. Old versions then get three passes: headers, patterns, data. 0x0104 keeps headers and data together per instrument. I'm updating the comment in the header to match.

For the seeds, I need to truncate bytes before saving. So I'm exposing SaveBytes next to SaveXm, and SaveXm becomes a thin wrapper around it. The loader has to change as well: it should collect sample headers first and read the values later, skipping slots past the sixteenth. Tests should check the byte offsets of the sample data for both layouts.